When the uninstaller test that checks folders holding more than Arbolix fails because the copied uninstaller cannot be started, the failure says only that StartProgram returned false. Nobody can tell why the launch failed without rerunning it under a debugger. The failure message should carry the Windows error code.

In the AFolderThatHoldsMoreThanArbolixLosesNothing test, each protected folder gets an Uninstall.cfg and a copy of UNINSTALL_EXE, and then `StartProgram(copy, "-U", &run)` runs inside a bare ASSERT_TRUE. If the launch fails, gtest reports only that the expression was false. That failure could come from file access, a path problem, or the copy being locked, and the report does not say which. GetLastError right after the failed call probably holds the reason, assuming StartProgram does not clear it afterwards, and that still needs a look.

The smallest fix is to stream `"error " << GetLastError()` into the assertion. gtest evaluates that streamed message only when the assertion fails, so a passing run is unchanged. I could wrap StartProgram in a helper that formats the error text, but that is more than a single diagnostic needs. Other StartProgram asserts in the file may want the same treatment, and I should check for them. No new test is needed because only the failure output changes.